The file list page shows nothing after a search. It should show one row per group that the play area will play, and it should follow the current filter, such as hour segments. A double click on a row should play that group on the video page. Without this, users cannot see the search results or pick one from a list.

Today, after a search, FillGroupListsWith hands the groups to the video page and then refreshes the preview. The file list inside the file page never hears about them. The main dialog only talks to the file page through the FilePageWindows callbacks that OnInitDialog sets up, such as enableControls, folder, setEventNames and channelsReadyTarget. So I'll add one more callback, fillFileList. It takes a pointer to the video's group list and is bound to panel->GetFileList()->FillGroups. I pass the list the video actually holds, not the raw input, so the rows always match what plays, filtered lists included. Calling the panel directly would break the pattern that lets tests swap out the page's windows.

SetFilePageWindows keeps any callback the new set leaves empty, so fillFileList needs its own keep line. Without it, a test that sets only hourSegments would silently wipe it. The call site checks for null before calling. I also move the CDlgConvert include back into alphabetical order. A test should search two groups and expect two rows with their start times. It should double-click the second row and expect index 1 to open on the video page. It should then filter to hour 10 and expect one row left.